The HTML run report and the JSON summary cover the eye, bathtub, jitter, clock, adaptation and channel results, but neither says anything about the equaliser. Anyone reviewing a run has to go elsewhere to see how the equaliser ended up. Both outputs should include an equaliser section that reports the same underlying information, so the two never disagree.

RenderHtmlReport builds the page by concatenating section builders in a fixed order: Verdict, Warnings, KeyFigures, then the chart-backed sections (eye, bathtub, jitter, clock, adaptation, channel), then ConfigurationSection and FilesSection. There is no equaliser section at all. I'm putting it right after ChannelSection and before ConfigurationSection, so it sits with the other analysis sections ahead of the run metadata. It takes the ChartPage like its neighbours, so any charts it draws go through the same page object whose Notice() is added afterwards.

I'm computing the equaliser data once in a separate step, ComputeEqualiserViews(r), and passing the result into the section builder instead of having the HTML builder derive it itself. That is because SummaryJsonText needs the same data for its new "equaliser" key. A shared computation keeps HTML and JSON from drifting apart. A test should check that both outputs have the equaliser section/key. It should probably also check what happens when a run has no meaningful equaliser state, for example no adaptation. The views computation needs a look to confirm it handles that without producing garbage.